When a save command reloads the movie, challenge mode is switched off without its undo steps. This happens with "replace so.sol", "replace qv.sol" and "duplicate original save". The menu check goes off, but the window caption can still read "... - Challenge Mode: Hard". That tells the user a challenge is still in force when it is not. After such a reload the caption should be the plain program title again. Switching challenge mode back on by hand should bring back the challenge name in the caption. This matters because users read the caption to see what state they are in.

Today, turning on EnableChallengeMode1 with an ActiveChallenge named "Hard" sets the title to the normal caption plus " - Challenge Mode: Hard". The save commands Replacesosol1Click, Replace1Click and Duplicateoriginalsave1Click can reload the movie, and that reload switches challenge mode off without running its undo steps. The mode's check state does go off. The caption is probably set only in the menu toggle's own handler, though, so a reload that clears the mode some other way leaves the stale suffix behind. I still need to look at where the reload path clears the mode, and at which routine writes the title.

The fix I prefer is to have the caption follow the mode wherever the mode is turned off. One way is to route the reload's switch-off through the same caption update the toggle uses. Another is to make the title a function of the check state and refresh it after any change. Patching each of the three save handlers one by one would be fragile, because any new reload path would bring the bug back. I also must not clear ActiveChallenge itself. The user has to be able to switch the mode back on by hand and see "Challenge Mode: Hard" again, so the challenge stays loaded and only the mode and caption change.

Edge cases follow from the commands' questions. For the replace commands the user answers IDNO to "backup it?", and the reload still happens. For duplicate the answer is IDYES to "replace the 2nd save?". In every case the movie has to actually reload before the caption can be judged, so the test checks that two further loads happen.

I'll write a parameterised test over the three handlers in the save-commands fixture. It sets up so.sol, qv.sol and a chosen.sol, sets ActiveChallenge to a CHALLENGE named "Hard", and clicks the toggle. It then asserts the check is on and the caption carries the suffix. Next it feeds the file and box answers, calls the handler, and checks for two later loads, the check turned off, and the plain "The Thornwake: Cinderfall 1.48 (Quorvane)" title. Finally it clicks the toggle again and expects the suffix back. The test needs the challenge header included so it can construct CHALLENGE.